The main dialog builds and owns the four panes' right-click context menus itself. Raw public arrays of menus and popups are exposed to tests, and the right-click handling is mixed into an already large window class. Pane context menus should be a separate, self-contained part of the window, reachable through a clear accessor, and behave exactly as before.

Right now CTetravDlg keeps m_menuContext and m_pPopup as public four-element arrays. In OnInitDialog it loads IDR_CONTEXT1..4 and appends the set/clear offset and align-audio commands. OnPaneRightClick checks the pane index and channel, enables the clear-offset item only when the offset is non-zero, and calls m_pPaneInfo->EnableResetPicture before tracking the popup at the bars' position. I want all of that in its own helper, as with Capture, Keys and View. The helper gets the set and bars. It forwards its command signal to OnCommand and emits aboutToShow to EnableResetPicture, so it never has to know about pane info. Each CVideoPane's rightClicked connects to the helper instead of the dialog.

The sound and reset items still need to be added per pane after the menus exist. So OnInitDialog first calls Create and then passes Menu(i) and Popup(i) to AddItems and AddResetItem. The arrays stop being public, so the tests that reach into m_menuContext and m_pPopup move to PaneMenus().Menu(i) and Popup(i). This one checks that every popup exists and that its first action is the pane's title. The other tests check that emitting command on a menu still sets the offset and takes a snapshot.